On the main chart window, typing a date into the date picker and pressing Enter straight away should make it the chart date. The same holds for the report windows' pickers. A fast typist should not lose the typed date, and the chart and label should follow it.

Clicking L_Dymd (via L_Dymd_Click) opens a modal date picker. When the keys arrive together with Enter, with no pause, the typed date has to be what the dialog hands back. The dialog's acceptance should probably read the text as it stands, not rely on a later edit or commit event. Then app::G.Hyoji_Hiduke and the L_Dymd label are updated from that date. I want this pinned in the FMainTest suite next to the existing date-change and calendar tests. The same picker behaviour is tested in the report windows. That suite uses a helper that shows the dialog, types ASCII keys into the focused control and presses Enter at once, so I use it here too. UserInput.h has to be included.

The test sets ui.onModal to type "20310102" and press Enter. It then checks three things: exactly one modal opened, G.Hyoji_Hiduke becomes "2031/01/02", and the label reads "31/01/02 木". The label check makes sure the stored date and the displayed weekday both follow the typed date, not an older value.